Throughout the code, showing a message that has inserts means writing the same two-step chain every time: look up the resource text, then fill its inserts. This file even keeps a private helper just to shorten that chain, and other files repeat it in full, which makes long, awkwardly wrapped call sites. Looking up a message and filling in its inserts should be a single call under the resource text's own name, used the same way everywhere, so message code is shorter, reads alike across the project, and no file needs a private wrapper.

Today this file defines `Composed(id, inserts)` in its anonymous namespace, which simply returns `res::FillInserts(res::Text(id), inserts)`. Several places use it: the message shown when an upload is stopped by Escape, the failure texts built for already-on-unit, empty-file, source-changed and unit-side failures, the stream-limit notice in `Refresh`, and the sent-but-not-listed message in `RequeueUnlisted`. Other files have no such helper and spell out `res::FillInserts(res::Text(...), {...})` in full, often wrapped over several lines.

The need comes from the resource API, not from this file. Text lookup and insert filling are separate calls, so every caller builds the composition itself. A local helper fixes only one file and invites more local helpers in others. I want the composition to live next to `res::Text` as an overload that takes the id and a vector of insert strings. Callers then write `res::Text(kSendFailed, {name, std::to_string(e.status)})`, and messages without inserts keep calling `res::Text(id)` unchanged. I considered promoting `Composed` to a shared header, but a second name for "the text of this id" is less discoverable than an overload of the function everyone already calls. `FillInserts` itself probably stays for the overload to use, and it may still be called elsewhere, which I still need to check.

With the overload in place, `Composed` goes, and each of its uses becomes a direct `res::Text` call with the same id and the same insert list, so the resulting strings stay identical. The pieces around them stay as they are: the `"\r\n"` join with `session::SourceChangeText`, the wrapping in `WithReason` with the status, link and path, and the `"\r\n"` plus `kSentNotListedRequeued` suffix. The same rewrite applies to the library browser, document commands, upload list and the command-line upload paths. Those mostly shrink, and clang-format reflows them.

Some edge cases need care. A braced list such as `{name}` must convert to the insert vector without ambiguity against the single-argument `res::Text`. A one-element braced list of strings should not bind to anything unexpected, and the id type should stay `std::uint32_t` so constants like `kStreamLimit` and `res::sid::kUploadStopped` resolve the same way. The overload must return `std::string` so `+ "\r\n"` concatenation keeps working. An empty insert vector should give the same text as the plain lookup. Call sites that pass `0` as the DoMessageBox id are unaffected, since only the text argument changes.

A test should pin down that `res::Text(id, inserts)` equals `res::FillInserts(res::Text(id), inserts)` for a message with several inserts, including placeholders in non-sequential order if the format allows that. It should also cover an empty insert list and an insert holding characters that look like placeholders, so filling is not applied twice. Existing tests that check full message strings, such as the stopped-upload or sent-not-listed texts, should pass unchanged and confirm nothing visible to users moved.